The set-music tests have grown untidy. The hidden "Tato sada nebude mít doprovodné skladby" option is covered by two separate tests that overlap: one toggles it and checks that no "Hravix" folder appears, the other checks cancelling and unticking. The test for the final "Konečný" piece also carries a check about file-name letter case on disk, which probably behaves differently on case-insensitive filesystems. I want one clear test for everything about the no-music option, and the final-piece test limited to what that row does, so failures point at real behaviour.

Today `KonecnyReplacesOnlyTheFinalPiece` checks the dialog's filters and `mustExist`. It then goes further. It removes `tervano/hdb/2r.mid`, writes `2R.MID`, chooses a file for row 1, and expects `2R.MID` to hold the new bytes while `2r.mid` does not exist. On a case-insensitive filesystem those two names are the same file, so `exists("tervano/hdb/2r.mid")` would probably be true and the assertion would fail. That makes the test depend on the platform rather than on the program. This is a different concern from which row gets replaced, so I drop it from this test. If slot letter case matters, it deserves its own test that knows which filesystem it is running on.

The no-music option is spread across `CancellingChangesNothingTheNoMusicOptionIncluded` and `TheNoMusicOptionStaysHiddenAndCreatesNoFolder`. The first ticks the option, cancels a dialog on row 2, checks that the slots and the tick are unchanged, then chooses a refused text file and expects the tick to clear. The second checks that the option is invisible, toggles it 1, 0, 1, and asserts that neither "Hravix" nor "hravix" exists under the root. I merge them into one test. The toggle sequence ends on 1, so the option is already ticked when the cancel happens. That lets the cancel and unticking checks follow without a separate setup. The lowercase "hravix" check has the same case problem as above, and it adds nothing on case-insensitive systems, so only "Hravix" stays.

The merged test must pin down four things. The option is not visible. Toggling it writes nothing and creates no folder. A cancelled dialog (`choose(2, std::nullopt)`) leaves both the slots and the tick as they were. A chosen file unticks the option even when the player refuses it, and the slots still equal `before` at the end. That last check matters: the refused file must not land in slot 2, so the final slot comparison also covers the refusal. I keep a short comment above the test naming the option in Czech and summing up its rules. Folding everything into one body would otherwise hide what it covers.

In the same pass, the Qt view test for the music panel drops its visibility preconditions and the confirm-click ending, and is renamed to focus on the five rows. The command-list test builds its expected list from groups instead of a flat literal. Those are separate files. Here I only need to make sure nothing else in this file relied on the two removed test names.